The UTF-8 validator checks text one byte at a time, even though nearly everything it sees in protocol traffic and mailbox data is plain ASCII. Large inputs, such as big message bodies, should validate faster. The results must stay exactly the same, including for faults that follow long runs of ASCII.

Today `is_valid_utf8` walks the string byte by byte. Each byte below 0x80 advances `pos` by one, and anything else goes to the multi-byte decoding that rejects overlong forms and surrogates. For mostly-ASCII text, that per-byte loop is the whole cost. I can test eight bytes at once. Whenever at least eight bytes remain from `pos`, I copy them into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble that a pointer cast would bring. If the word AND 0x8080808080808080 is zero, all eight bytes are ASCII and I skip the word. Otherwise I fall through to the existing per-byte path, which handles the next byte and then tries a word again. The short tail under eight bytes takes the old path too, so the multi-byte logic stays as it is.

The tests should pin faults right after a full word, a lead byte in the middle of a word that is followed by more ASCII, and a bad byte at the end past a word boundary. They should also check that valid multi-byte text between ASCII words still passes.